The popup menus can only be driven from the keyboard or the mouse. Someone playing with a game controller who opens a menu has to reach for another device to get out of it. Inside an open popup menu, the controller should work the way the keys do. The D-pad moves the highlight up and down, and moving up from the first item wraps to the last. A chooses the highlighted item if it is enabled. B closes the menu without choosing. Other buttons should do nothing, and A with nothing highlighted should choose nothing.

Today TPopupMenu::RunLoop reacts only to the pointer and to key-down events. The arrow keys, Home and End move the highlight, and Return or keypad Enter chooses the highlighted item if it is enabled. Escape and a click outside the menu close it. An SDL_CONTROLLERBUTTONDOWN event is probably counted as user input, so the modal keeps it from the windows beneath, but the menu does nothing with it. The controller is therefore dead while a menu is open.

I'll add a controller-button branch to the loop that mirrors the keyboard. Up and Down call SetHighlight(NextEnabled(Highlight, ∓1)). A repeats the Return rule: if there is no highlight or the item is disabled, nothing happens; otherwise that item is chosen. B closes the menu. I'll map the raw event through the shared PadButtonOf helper from GameControllers.h instead of switching on SDL button numbers here, so the menu and the message box read the controller the same way. Everything that helper doesn't name as Up, Down, A or B, such as X, falls through to nothing. The comment above RunLoop should also say that the D-pad, A and B stand in for the arrow keys, Return and Escape.

The menu test already drives the menu with events pushed through SDL_PushEvent. I'll add a Pad helper that builds a controller button-down event and push the new steps through it. The cases should pin the following:

- Down, Down, A chooses "Гамма". With B disabled, this shows the D-pad skips disabled items just as the keys do.
- Up with no highlight, then X, then Up again, then A chooses "Альфа". This checks that Up wraps and that X neither moves the highlight nor closes the menu.
- A before anything is highlighted chooses nothing and leaves the menu open for B to close.
- Down then B closes with nothing chosen.

The existing keyboard and pointer cases stay as they are.

I'm also checking that the message box gets the same treatment, so that controller A or B closes a box, and that the application's OnControllerEvent hook doesn't see buttons a modal has already consumed. That belongs with the menu work so both modals behave alike under a controller.